If the launcher dies partway through saving the setup wizard's data, the installation is left half written. Some of the company, sub-settings, staff, patient and holiday rows and the two ini files may be stored while others are not, and nothing ever notices or finishes the job. At the next start the user should be asked, with the base named, whether to finish the interrupted save. Answering no should ask again at the following start. Once finished, the result must be exactly what an uninterrupted save produces. A save still running in another launcher on the same machine must be left alone. If the base has since been deleted, the leftover should be dropped silently.

Base creation and base deletion already have crash coverage. A real child process is killed at each named step, or held at a step while a second one runs, and `bases::vCleanLeftovers()` at the next start is expected to leave a clean state. The setup wizard's save has nothing comparable. It writes CORP, CORP_SUB, STAFF, RIYOUSHA and HOLIDAY, then the per-base patient settings ini under DATA/Data0101 and QmapUser.ini. These are separate writes, so a kill between any two, or in the middle of a table's rows, leaves a mix that no later code looks for.

For base creation, throwing the partial work away is fine. For the wizard it is not, because what the user typed is the valuable part. So the save first writes a journal that holds everything needed to redo the remaining work, then performs its steps, and deletes the journal only at the end. The next start finds a leftover journal and rolls forward rather than back. I ask before finishing instead of doing it silently, because the user may not want the old entries applied right now. A "No" leaves the journal in place so the question comes back at the next start. On finishing, a short completion message confirms the result.

The startup hook goes into `frmTopMenu::load()`, in the `else` branch alongside the one that can end the program. I call `offerToFinishSetup()` there, before the base windows switch into their normal mode. The save code needs named kill points matching the existing style: `save.journal`, one per table, per-row points such as `save.staff.row#2`, and `save.riyoushaIni` and `save.qmap` for the files. The setup test fixture needs a child command "save" that the crash-safety harness can run, kill or hold. The setup journal code also needs `setupJournalPath()` so the test can check that the journal is gone.

The edge cases come mostly from the replay. A kill after some STAFF rows are in must not produce duplicates on redo. The expected staff value, exactly "1施術者'1,2施術者'2,3施術者'3", pins that, and the apostrophes also check quoting. Holidays are compared by count, min and max date, so a half-written HOLIDAY table has to come out whole. A journal present while another launcher on this machine is still saving must not be taken over. Probably a lock or a liveness check decides that, and it still needs a look. If the base named in the journal no longer exists in KYOTEN, there is nothing to finish. The journal should be removed with no message.

For the test, I first run an uninterrupted save and record the stored values and both ini texts as the expected result, asserting no journal remains. Then, for every step, the test kills the child there and answers the first question No. It calls the offer twice and expects three messages: the two questions, the second with the exact wording naming 札幌 and explaining that "No" asks again, then the completion message. The stored state must equal the uninterrupted one, with no journal left.

Last, the test holds one child at `save.journal`, runs the offer while it waits, and releases it. The child must still report "saved". A kill at `save.corp` followed by deleting the base must give no messages and no journal.